Generating a team's four computer lineups (vs. left and right, with and without DH) computes each starter's matchup line against the pitcher's hand in every lineup. The two lineups for a hand share most of their starters, so most of that work is done twice, and lineup generation runs often. The duplicate work should go, but the result must not change. The four lineups and every active player's split batting line must match, byte for byte, what making the lineups one at a time gives. That includes the case where a hand's first lineup fails part-way.

Right now GenerateAutoLineups calls GenerateAutoLineup four times in a fixed order: left with DH, left without, right with DH, right without. Each call walks the depth chart's starters. For each starter it checks presence and duplicates, calls ComputeMatchupRates for the hand, sets GamePosition and adds the player to WorkList. It then picks the order. The fielders of the two lineups for one hand usually overlap heavily, so the second lineup of a hand recomputes lines it just wrote.

Skipping the second computation is only sound if it would write the same bytes as the first. As documented in records/MatchupRatesMemo.h, the computation depends only on the player's own fields and draws no random numbers. Between two lineups of the same hand, the lineup's own picking runs and writes GamePosition and the lineup spots. I still want to confirm that ComputeMatchupRates reads neither of those. If that holds, a repeat for the same player and hand is a no-op and can be skipped.

I prefer to remember which starters have been computed during a run of the four lineups. A simpler option is to compute every active player once per hand up front, but that changes behaviour. Non-starters would get their split lines written, and so would starters past the point where a lineup fails. Both would differ from the one-by-one result. A flag on CPlayer would leak state past the run and need resetting. So I'll add a small local record of the players done for the current hand. A linear search over a vector is fine at these sizes. It is cleared when the hand changes, which happens once in the fixed call order. It is noted only right after an actual computation.

To share the body, I'll move the lineup building into a file-local function. It takes the team and an optional record. GenerateAutoLineup passes none, so a single public call behaves exactly as today. GenerateAutoLineups owns one record across its four calls. The member accesses (BuildActiveList, WorkList, Players, FindPlayer, DepthCharts, Lineups) become accesses through the team reference. I'm assuming these are reachable from a non-member, as the added code requires, and I'll check that they are.

Failure is the edge case that matters. If a lineup fails on a missing or duplicated starter, the starters before that point were computed and noted. Those after it were not, so the next lineup of that hand still computes them. With rebuildActiveList, the active list is rebuilt each call. The record is keyed by CPlayer pointer, so I should check that the rebuilt list hands back the same player objects. It probably does, since the test reads active players from g_Players.

The test should compare the four lineups built together against the four built one by one on the same team. It checks every lineup spot's id and position and every active player's SplitBatting by memcmp. Clearing the split lines between the two runs keeps stale values from hiding a missed computation. The batting rates should differ by hand so that orders and lines really depend on it. The test should run twice: once as is, and once with the vs-LHP-DH DH starter cleared. That makes the first left-hand lineup fail on its last row after its fielders were computed.